The two confirmation prompts in the firmware upload flow have their Russian wording hard-coded as literals in the window code. Because of that they cannot be translated and sit apart from the application's other user-facing texts. They should come from the shared text catalogue like the rest. The wording and the station's line break must stay as they are.

In ToolButton12Click the first askYesNo asks "Вы уверены? Будьте внимательны!" through QStringLiteral. The second builds its message in place: it joins the module prefix, the module name converted with zel::fromCp1251, a QLatin1Char('\r') and "Продолжить?". Neither string goes through tr(), so translators never see them. The zel::texts namespace already holds strings like headerRejected, so I put both prompts there. firmwareSure returns the fixed question. firmwareModule takes the module name and the line break and wraps each fixed fragment in tr().

I pass the line break in rather than building it into the text because the carriage return is the station program's own convention, as the comment above the call says. Keeping it outside tr() also stops a translation from changing it. The caller still converts moduleName from CP1251 before passing it. The file filter "Файл прошивки (*.bin)|*.bin" is left as it is for now. A test should check that firmwareModule returns prefix + module + "\r" + "Продолжить?" exactly when no translation is loaded, and that firmwareSure returns the original question.